Error messages that carry outside text, such as configuration paths and words read from a config line, can pass through text escaping more than once. Today every backslash is doubled on each pass, so an already-escaped fragment like an escaped ESC byte comes out with a doubled backslash, and Windows-style paths look mangled. Escaping should leave backslashes alone, and escaping twice should give the same result as escaping once.

At the moment `karvel::escapeText` doubles every backslash. The existing case shows "C:\\x1b" turning into "C:\\\\x1b". That keeps a literal backslash apart from an escape, but it means the function is not idempotent. The layer error path now escapes the whole message, `where + error.what()`. Parts of that message, like the unknown transport word, may already have gone through `quotePrefix`, which probably escapes too. With doubling, the control-character config would report 'flop\\\\x1b…' rather than the single 'flop\\x1b[2Jpy\\x00x' that the layer test expects. I could try to escape only the raw pieces, but then every throw site has to remember to do it. Making the function idempotent is simpler, and it lets callers escape whatever they are about to print.

So a backslash passes through unchanged. The price is that a literal "\x1b" in the input looks the same as an escaped ESC byte, and I accept that for readable messages. For idempotence, everything the function emits has to survive a second pass: the \xNN forms, printable ASCII, and valid UTF-8. In the test I'm replacing the doubling case with a plain "C:\dir" path and checking every case both once and twice, including NUL, DEL, lone continuation bytes and Latin-1 bytes.